The export dialog's preview can freeze the window. Changing the layout or caption waits on the GUI thread for the previous preview snapshot to finish, and closing the dialog waits for it too, so a slow or just-pulled card makes the window stop painting and taking input. The preview picture also goes to the shared temp folder under a guessable name, although its caption shows where the car was. The dialog should stay responsive and the picture should be kept private.

Right now `refreshPreview` bumps an atomic `previewGeneration_`, joins `previewWorker_` if one is still running, and then starts a new thread that captures `this`. The destructor joins that thread as well. The join is the cause of the freeze: one `exportSnapshot` on a slow or vanishing card holds the GUI thread for as long as it runs. The thread captures `this`, so the dialog cannot just stop waiting for it. The file is `orvik-preview-<pid>-<ptr>.png` in `QDir::tempPath()`. Detaching a fresh thread per request with a generation check would be the obvious fix, but those threads would pile up and would all write the same file at the same time. So I will use one detached worker per dialog. It shares a small queue with the dialog through a `shared_ptr`, holding a mutex, a condition variable, a single optional next job and a `closed` flag. A new request replaces any waiting one, so only the newest is made.

The worker holds the dialog only through a `QPointer` and hands back a `QImage` plus the job's generation. `showPreview` then drops the picture unless that generation is still the latest. Because the picture is loaded on the worker, it must not read the file after another render has overwritten it. The destructor sets `closed`, clears the pending job and notifies the worker, without waiting. The worker should probably remove the file once it sees `closed`. The file comes from `platform::createPrivateFile`. If that fails, the error text goes in the preview label and no worker is started. A test should confirm the GUI thread does not stall while a preview is being made, and that closing the dialog mid-preview returns at once.